Loading a picture from an http(s) address currently goes through a blocking fetch, which stalls the event loop while the download runs. Web pictures should load asynchronously, the same way other service requests already run, so the window stays responsive. A picture may also need a larger body allowance than the text answers of services. Calls that fetch an answer should also be able to use a chosen proxy instead of the system one. None of this should change how the existing shortener, expander and channel-page calls behave.

ServiceRequest currently carries a URL, a header block and an optional POST body. Every ServiceCall answer is capped at httpTextBodyLimit() and always goes through the system proxy. To move picture loading onto ServiceCall, I need a per-request body limit, since pictures are bigger than text answers, and a per-request proxy given as "host:port". I am adding a qint64 bodyLimit, where 0 keeps the text limit, and a QString proxy, where an empty value keeps the system proxy. Both have defaults in the struct. The comment on ServiceCall must then say the cap is the request's own limit. ServiceCall's implementation also needs a look so that both fields are actually honoured.

The builders in this file use brace initialisation with three values: ShortenServiceRequest for is.gd, v.gd, YOURLS and Shlink, and ExpandServiceLink for rule-based expansion. The same three-value pattern appears in the shortener, the channel-page probe and the tests. The default member initialisers would cover the missing fields, but some compilers warn about aggregates that leave fields out. So I am spelling out 0 and an empty QString at every site, which keeps the default behaviour visible there. The early empty returns stay as they are. The picture loader is the one caller that passes httpBodyLimit(). A test should check that an answer over a set bodyLimit comes back empty, that 0 still applies the text limit, and that POST bodies still arrive unchanged.